The three file-based market-data source configs ("qn", "qndatasource", "client_parquet") each repeat the same members: data path and the skip, log and filter flags. Any change to those shared settings must be made three times and can drift. They should be declared once and shared, with no change in behaviour.

Today QNDataFileDetailConf, QNDataSourceFileDetailConf and CliParquetDataFileConf each declare their own dataPath, skipMissingFile, logMissingFile and filterInstrument, with the same defaults. Only the qndatasource one adds tableName. The config parser on the other side probably fills these four fields three times from data_path, skip_missing_file, log_missing_file and filter_instrument. I plan to pull the shared members into one base struct that all three inherit from, so that a single reader function can fill any of them through a base reference.

I choose inheritance over a nested member so that existing accesses like conf.dataPath still compile unchanged. I keep the three distinct types rather than one type plus a tag, because the detail variant of dataSource probably dispatches on them. Since the structs gain a base, any aggregate or designated initialisers that name these fields directly need a look. A test should check that each source kind still reads all four fields and that tableName is still read for qndatasource.